The timing tool measures how quickly playback, volume, stop and free take effect, but it says nothing about how long a URL open takes to fail against a server that never answers. Today the only check on that is a loose bound in the stream test suite, which treats a wall-clock figure as a pass/fail condition. I want the timing tool to report, for a configured network timeout, how long an open takes to give up with the timeout error. It should cover a server that accepts and stays silent and a server that sends a response head and then nothing. The test should then check only the error code.

The timing program starts a station, runs a number of rounds for each operation, and prints a median and a worst figure through `report`. Every measurement it has so far involves a stream that plays. Nothing covers an open that fails. The stream test `BadInputsGiveTheirErrorCodeWithinTheDeadline` times each bad open and asserts it finishes within `timeout_ms` plus two seconds. A duration inside a unit test is fragile on loaded machines, and it mixes a speed figure into a correctness check. I want the duration to live in the timing tool, next to the other latencies, and I want the test to assert only that the open returns 0 with an expected code. A hang would never return at all, so the suite's time limit already catches one.

For the measurement I need a peer that behaves badly in a controlled way. I'll write a small loopback server class. It binds to 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. An accept thread takes every connection, optionally writes a fixed head, and keeps the fd open without ever writing more. I keep the held fds in a vector and close them only in the destructor, because closing early would give the client an EOF or a reset instead of a silent wait. That would measure something other than the deadline. Only the accept thread touches the vector until the join, so it needs no lock.

Shutting down matters. The accept thread blocks in `accept`. I call `shutdown(m_fd, SHUT_RDWR)` on the listening socket so that `accept` returns an error and the loop exits. Then I join the thread and close everything. If bind, listen or getsockname fails, the constructor returns early with no thread and port 0. The opens against that URL then probably fail with some other code, and the report prints "failed" instead of a number. That is the outcome I want.

There are two cases. "silent" accepts and sends nothing, so the client hangs waiting for a response line. "headonly" sends an HTTP/1.0 200 head with an audio/mpeg content type and then nothing, so the client gets past the header and waits for audio data. These exercise different waits inside the open, and each must end at the deadline. I set `SND_CONFIG_NET_TIMEOUT` to 1500 ms once and run `rounds` opens per case. A round counts only when the handle is 0 and `SND_ErrorGetCode()` is `SND_ERROR_TIMEOUT`. Any other result records -1, which `report` already turns into "failed". If an open unexpectedly succeeds, I free the handle so the next round starts clean.

"headonly" is eight characters and overflows the current `%-7s` name column. I'll widen the column to `%-8s` in both printf calls so the existing rows stay aligned with the new ones. I also need the `<netinet/in.h>` and `<sys/socket.h>` includes, and I'll extend the header comment that lists what each row measures. These runs come after the existing ones and before the station is killed, so I leave the earlier measurements alone.

In the test I drop the start timestamp, the `took` computation and the two-second bound. I keep the `h == 0` and error-code expectations, and I rename the test to say it checks that the open ends with its error code. I add a comment explaining that a never-answering server can only end through the deadline, and that snd_timing measures how long each case takes.